Copying selected search results and saving them as a workbook ignore how the results table is laid out. Hidden columns still come out, reordered columns come out in the default order, and the titles are not the table's. Copies and workbooks should match the table as the user arranged it, so the pasted or saved data reads like the screen. The amount column should also be wide enough for the amounts first shown.

Today saveWorkbook builds its columns from catalog::lookupHeader, split on tabs, and puts the amount format at kWorkbookAmount. Its rows come from workbookRows() with no arguments. copySelectedRows passes only the rows to asTabSeparated. Neither path looks at the header view, so columns hidden by refresh still appear, and a user's drag to reorder has no effect on the output. I want one helper that walks the horizontal header by visual index, maps each position to its logical index with logicalIndex, and skips hidden sections. Both the copy and the save use it. The workbook titles come from the model's headerData. Number formats go on the amount and year columns by logical index, and furtherWorkbookTitles, such as the group, is appended after them.

The model has to accept the column list in asTabSeparated and workbookRows, and the other file's header changes still need a look. In refresh, the column hiding now also covers kMatched. The amount section is sized from widestAmount over the first kRowsMeasured rows, plus padding. Tests should pin down the order and titles after a reorder, and that hidden columns are left out of both the clipboard text and the sheet.